The report writers build their units header lines by hand with the same repeated sequence. They start a record, tab to a column, append a trimmed label, and do this again for each column. The same boilerplate shows up in the p-y curve table, the LRFD distributed loads, the thrust table, the bar details and the moment capacity tables. The Piedmont field-test writer is also a four-way switch that repeats the same two steps in every case. I want these written more compactly and with less repetition. The report text must stay exactly as it is now, column for column.

Today Write_User_Curve builds its units line inline. It starts a FortranRecord, appends " No.", tabs to column 22 and appends the trimmed length label, then tabs to column 42 and appends the trimmed force-per-length label. Other writers repeat that shape with different columns. A shared helper that takes a list of column and text pairs, does the Start_Record/Tab_To/Append_Trimmed loop and returns the record lets every one of them become a single call. I'm putting Tabbed_Record next to the other record builders and using it here. The " No." piece becomes a piece at column 1.

There is one subtlety. The old code used Append_Text for " No.", but the helper trims every piece. Trimming affects trailing blanks, so " No." should come out the same, because it has no trailing blank and the leading blank remains. I still want to confirm what Append_Trimmed strips, and whether Tab_To at column 1 on a fresh record is a no-op. The same check applies to pieces like "  Number           Index" elsewhere.

For Write_Piedmont, the switch on FieldTestTypeAtPoint[2*L-1] maps codes 1 to 4 onto a report line and a Stem. A static table of line and stem-pointer pairs, indexed by test - 1, removes the duplication. I'm keeping the explicit 1..4 range check in front of the lookup. It guards the array, and it keeps the existing "not one of 1 to 4" count line for bad codes. The table stores pointers because Stem objects are probably not copyable into a constexpr aggregate. The pressuremeter line keeps its "(DMT)" wording, with a comment saying it is the report's established wording so nobody "fixes" it. A test should compare the report output before and after for each field-test code 1 to 4, for an out-of-range code, and for the user p-y units line in both unit systems.